Some yes/no questions are risky to confirm, but today every Yes/No message box makes Yes the default, so pressing Enter answers Yes. Callers need a way to ask a Yes/No question where Enter answers No, so a hasty keypress cannot agree to something unwanted. Closing such a box without a button must still mean No.

Right now ShowMessage builds a list of choices for the chosen BoxButtons value and always makes the first one the default button. For YesNo that is Yes. When the box is closed with Esc or the close box, YesNo returns mrNo, Ok returns mrOk, and everything else returns mrCancel. There is no way to make No the default. I add a fifth enum value whose comment says Enter answers No. It shares the YesNo choices, mrYes and mrNo, so callers get the same results. Only the default button changes, to QMessageBox::No.

I could add a separate default-button parameter, but that would touch every caller and allow combinations that make no sense. One enum value is smaller. The close-without-button branch has to treat the new value like YesNo. Otherwise it falls through to mrCancel, which a Yes/No caller does not expect. A test should check that Enter gives mrNo and that Esc gives mrNo. Callers that want this behaviour still need to be found and switched over.